The main window tests spell out every menu caption, toolbar tool tip and check item by hand, and they refer to commands by bare integers such as 13 and 14. They duplicate the command table, they drift when the table changes, and a new command can lack a menu item, a toolbar button or a handler without any test failing. Commands are now a scoped enumeration covering the whole window, so the tests should follow suit. They should check that every command in the table reaches the window as described, and that the menus and toolbar keep the table's layout.

The frame test today checks the menus and toolbar in two tests, MenusCarryEveryCaptionHintAndCheckItem and ToolbarButtonsAndTheirToolTips. Both hard-code what the window should show. Menu texts are listed per menu title, checkability is sampled for eight commands, icons for three, and thirteen toolbar buttons are matched to tool tip strings by integer. The other tests call MenuItem and ToolButton with kCommand constants, or with raw numbers like 13 and 14. The command enum in the shared header is becoming a scoped enum class Command. It now runs through Quit, with kCommandCount at 27, so the old names stop compiling and the integer calls lose their meaning.

So the first job is mechanical. Every kCommandX becomes Command::X, and every raw number becomes the named command. The sort test reads far better with Command::SortDescending than with 14, and so do the small-print, stay-on-top, copy-tooltip and info tests. MenuItem and ToolButton in the fixture probably need to take a Command. The toolbar object names still carry the number, so any name building goes through CommandNumber.

The bigger question is how to check the menus and toolbar. I could rewrite the two literal lists under the new names, but that keeps a second copy of the table that nobody checks against the first. Instead I'll walk CommandEntries() and compare each entry's fields with the action the window built. The caption must match the item text. checkItem must match checkability, and menuImage must match whether an icon exists and is visible in the menu. The entry has a toolbar button exactly when toolImage differs from kNoImage, and that button must show the entry's tool tip, a non-null icon and the same checkability. In the same loop I also check that EntryOf(command) hands back that very entry and that the dispatcher's Bindings report the command as bound. That is how a command without a handler gets caught.

Counting is the edge case. Buttons found through the table must equal the buttons actually in the "toolBar" whose object name starts with "toolButton", or stray buttons would pass unnoticed. Layout needs separate care, because the per-entry walk says nothing about order or separators. I'll build the expected texts of each menu from MenuBarLayout, with an empty BarEntry shown as "-", and compare them with MenuTexts. From ToolBarLayout I build toolCommand names, or "-" for separators, and compare them with the toolbar's actions in order. The menu titles stay pinned literally as Kategorie, Teil, Werkzeuge, Sortierung, Info, since they are visible behaviour.

The danger of deriving expectations from the table is a shared bug. If captions are mangled on the way, say by decoding UTF-8 wrongly, a comparison against the same mangled source might not catch it. So I keep a few literal checks. The delete item must read "Löschen\tEntf" with the umlaut and tab, the Tastomat item "Tastomat für PIC(R)", and the paste button's tip " Teil einfügen ". The initial sort state also stays literal: ascending checked, descending not.

Other tests change along with this one. The start-and-quit tests use Command values and iterate ranges through CommandsFrom rather than incrementing ints, and the clipboard tests switch names too. The fixture helpers and the program's dispatcher must accept Command. Whether CommandEntries, EntryOf, MenuBarLayout and ToolBarLayout are all reachable from the test, and whether printing a Command in a gtest message works, still needs a look. The test should pin down that table and window agree entry by entry and in layout, plus the literal texts above.